The main window source no longer matches the project's formatting style. One include sits out of alphabetical order, and the Qt locale table in `useQtTexts` is one overlong line. The file should be tidied so format checks pass and later diffs carry no formatting noise, with no change in behaviour.

The include block in the main window file is alphabetical except for LanguagePass.h, which sits ahead of InternetOptionsPage.h. That placement was probably not revisited when the language pass was introduced. In `useQtTexts`, the static `kLocales` table holds all ten locale strings on one line, which probably exceeds the formatter's column limit. I will move the include to its sorted place and let the formatter wrap the table into aligned rows. I am not refactoring the table into a map or a shared lookup. The array is indexed directly by `code`, the same index `m_qtTextsLanguage` is compared against, and any structural change would risk shifting that mapping.

The edge case to guard is the table's order. The empty first entry and "zh_CN" must stay at the same positions, so that `qtbase_` plus the locale still resolves to the same file for each code. Header order should not matter here, but a rebuild will confirm that. No test needs to change. It is worth confirming that language switching and the benchmarks that drive it still build and behave identically, and that the formatter reports the file as clean.